A save made while a won level's reward box is still open does not always come back to that box. Loading guesses from where the hero stands: on the board, or fallen. A hero who has already been taken off the board and is healthy looks the same whether the reward was taken or not, so such a save can skip to the next level and lose the choice. When the box does reopen, the level's end is run a second time. Loading should reopen the pending reward exactly once, and older saves should still load.

Today `ApplySave` decides `rewardWaits` only from `data.heroCell.x >= 0 || hero_->health < 1` on a won level (state 1, no enemies, not the last level). When that holds, it sets the board and result-modal state and clears the screen, and the screens then end the level again when the fade finishes. That replays `LevelFightEnd`'s work (`ClearUndoOfSide`, `RemoveDeadMonsters`, the bonus lookup) on a level whose end was already done before the save. When the guess fails, the quest moves to the next level and the reward is gone. The root cause is that the save never records that a reward is waiting, so loading has to infer it from the hero's position.

I will write the fact into the save. The quest keeps `rewardWaits_`, set when the level bonus is taken and cleared on a reward choice and in `ClearQuest`. It goes into the snapshot, and the saver writes it as a third attribute on the game tag, "1" only for state 1. The reader's default of "0" lets older saves fall back to the position guess, so the new flag is ORed with the old condition instead of replacing it. On load I call `TakeLevelBonus` so that `rewardSpell_` and `rewardArtifact_` are set again, and `LevelFightEnd` returns straight to `ShowReward` while `rewardWaits_` is set, rather than ending the level a second time.

`TakeWaitingResult` also has to respect the flag. It must not call `OnLevelEnd` while a reward waits: it either picks the no-spell choice or saves. Tests should cover four cases: save and reload at the reward box with the hero off the board and healthy; the same with a level that has no bonus spell; an older save without the attribute; and that the hero's army and counters are unchanged after the reload.